The long-work test declares its two slots, the data function and the test, inside the class and defines them further down the file. The comment that explains what the test checks therefore sits far from the slot it describes. We want each slot's body written where the slot is declared, with its explanatory comment above it, matching how the other test classes are being laid out. The test must check exactly what it checks today, with the same rows, setup and assertions. Nothing about the editor's behaviour should change.

Today TestLongWork lists cancelledWorkLeavesTheMap_data and cancelledWorkLeavesTheMap as private slots, and both bodies follow the class as TestLongWork:: definitions. The data function adds a "work" column and a "cancelAfter" column, where -1 means the work runs to its end. For each of "fill", "apply" and "load" it adds three rows: to its end, cancelled at once (0) and cancelled part way (1). The test builds a 1100 by 1000 map, loads solid tiles, puts one tile at (5,5) and picks the Fill tool. It records the override cursor's shape each time the scripted dialogs report work, then runs the chosen work and checks the map, the tileset, the step count, that progress was shown, that every recorded cursor was the wait cursor, and that no override cursor is left at the end.

The only problem is layout. A reader sees two bare slot names in the class, has to scroll down to find what they do, and finds the descriptive comment above an out-of-class definition rather than next to the slot. The other test classes in the suite are getting the same treatment, with bodies moved into the private slots section, so this file should read the same way.

I will move both bodies into the class as inline member definitions. The comment about fill, Apply and tileset load goes directly above cancelledWorkLeavesTheMap. I am not splitting the test by work kind or reshaping the data table, even though the three branches on "work" might suggest it. Keeping the table and the branches as they are means the row names stay "fill to its end", "apply cancelled at once" and so on, and anything that selects rows by name keeps working. Qt's moc is fine with slots defined in the class body, and QTEST_MAIN(TestLongWork) and the include of tst_longwork.moc stay at the end of the file.

The extra indentation pushes the final QVERIFY2 past the line width. I will rewrap it with the condition on its own line and the qPrintable(Say(...)) message after it. The expression must be unchanged: std::all_of over the recorded cursors comparing each to Qt::WaitCursor, with the message giving the count and the first shape. I also need to keep the literal types exactly: -1LL, 0LL and 1LL for the long long column, and 1100u * 1000u and 1u in the fill comparison against a std::size_t, so QCOMPARE's type matching does not change. The lambda capturing the shared cursor list is unaffected by the move.

Nothing else in this file needs to change. It does not use the Choose helper that the faults test is dropping in favour of ChooseItem, and it needs no new includes, because the bodies use the same fixture calls (Apply, Put, ChooseTool, Click, LoadSolidTiles, LoadTiles, MakeTileSheet, Occupied, Describe, Say) as before. Whether every other test file has been moved to the same layout still needs a look, but that does not affect this one.

As for verification, the test itself is what pins the behaviour down, so the check is that it is unchanged in effect. The nine rows should still exist with the same names. A completed fill should fill all 1100 × 1000 cells, and a cancelled one should leave only the single tile. A cancelled Apply to 2900 by 2900 should leave the map at 1100 by 1000 with only (5,5) occupied, and a completed one should resize the map. A completed load of the 8 × 8 sheet should add 64 tiles, and a cancelled one should add none and show "large.png not loaded: cancelled". Only a completed run should add one history step. Running the suite before and after should give the same row names and the same passes.